When I Tab into the company list and press Space, the company that opens is not always the one the list highlights. The keyboard can make a row current without highlighting it. Retrieving a company that isn't in the list also wipes the list's highlight. The highlight should always be the current row, and Space should open exactly the company I can see highlighted.

Today the grid's selection model only has selectionChanged wired, to clsListHandler::SelChange. Nothing reacts when the current index moves on its own. Focus arriving by Tab lets QTableView make a row current without selecting it. Space then acts on that current row while the highlight sits elsewhere or nowhere. showLoadedCompanyRow makes it worse: when the loaded company's id isn't among the rows, it calls selection->clear(). That drops both the selection and the current index, so the next Tab picks some row that nobody highlighted. I could patch the Space path to open the selected row instead. But the mismatch has many sources, so I'd rather bind the two at the selection model. I'll connect currentChanged: an invalid current clears the selection, and a valid current whose row isn't selected calls m_lstctrl->SelectOneEntireRow(). That method probably selects the whole current row; I still need to check that it can't loop back through currentChanged. The isRowSelected guard makes a repeat call a no-op. In showLoadedCompanyRow, a missing company should now simply leave the list's row as it is.

Tests should pin down two cases. In the first, a list with nothing selected is tabbed into: exactly one row is highlighted, it equals currentIndex, and Space opens that row's name. In the second, two companies are saved and an unsaved third is retrieved. The highlight must stay on the saved row, and Tab then Space must reopen it with highlight and current unchanged.